The test driver has no way to tell how much main-thread CPU a frame costs. A hitch, such as a texture decoded mid-play, passes unnoticed. Tests should be able to read the CPU time of the last frame, including the input that came before it, and the worst frame seen since they reset it.

Right now AppDriver::Tick advances `now` by tickMs and calls App::Tick, and it returns false as soon as the App ends. Send just forwards to OnInput. Nothing is timed, so a test cannot tell that a frame stalled. In the window's loop, the input handled between two ticks belongs to the same frame as the tick that follows it. So I count the input too, not only App::Tick. I keep a private inputCpuMs_ that Send adds to. Tick adds it to its own time and then clears it. I measure with thread CPU time rather than wall clock, because the loader thread and the machine's load would otherwise skew the figure.

The results are two public doubles. lastFrameCpuMs is overwritten on every tick. worstFrameCpuMs is a running maximum that a test sets back to 0 when it wants to start a fresh window. I record the figures even on the tick where the App ends, before returning false. Tests built on this can cap the play with PlayOnScreen's new frame limit. They should check that once the briefing is shown, no frame of play goes over a budget.